Several source files, this settings test among them, are not laid out the way the project's formatter would lay them out. Long initializer lists wrap at a narrower width than the rest of the code, and trailing comments and chained ternaries are not aligned. Running the formatter over the tree therefore produces noise. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that future formatting checks come back clean.

In this test file, the loop in FirstRunFile walks a braced list of option names and builds a first-run settings string from them. The list wraps at a narrower width than the project's configured limit. In the MissingKeysKeepStatesAndFalseGroupsComeBackEmpty test, two consecutive EXPECT lines have trailing comments that are not aligned. Neither of these affects what the tests check. The same drift shows up elsewhere. The kKindWords table and the ControlPersister methods have single-line if/else bodies and arguments wrapped early. The other test files have misaligned ternary chains and tables. So the cause is a general mismatch with the formatter's settings, not anything specific to this test.

Fixing it by hand, one file at a time, would likely drift again. Instead I'll let the formatter rewrite these files. In this file that means one break after the colon of the range-for, with the name list packed onto two continuation lines, and the first comment padded so it lines up with "// not a number". Nothing is renamed or reordered, and every string literal stays identical. That matters because the tests compare names and ordering. The check afterwards is just that the test suite still builds and passes unchanged, and that running the formatter again produces no further edits.